Battles 0 (Chaeronea) and 2 (Pelium) have scenery pictures of their own that should stand on the battle map, but today the landscape never shows them. Only the generic scenery appears, so these maps look bare next to the original game. The wanted outcome: when such a battle opens in the full-size view, its pictures stand at their fixed hexes and offsets, with a separate placement for the reversed view. Some data sets lack these archives or groups. In that case the battle must open normally without the pictures, and loading a saved game must not duplicate them.

Right now PointedVaelLandscape keeps arrows, scars and generic scenery. beginLandscape and closeGame handle their setup and teardown, and closeGame clears arrows_, scars_ and scenery_ before it calls the base class. Nothing looks at battleIndex_ to add the pictures that belong to a particular battle. Those pictures live in per-battle archives, named after the battle, with " (Half size)" and " (Quarter size)" companions. Each archive has one group per view. For Chaeronea a single picture stands in each view. For Pelium there are twelve in the normal view and eleven in the reversed one, each at its own offset from one anchor hex: 16 or 202 for Chaeronea, 103 or 602 for Pelium.

I plan to hook endLandscape. By then battleIndex_ and reversed() are known, and the map's hexes exist. The scenery gets placed only when fullSize() holds. makeGameSprite already takes the three zoom archives, so one sprite serves all zoom levels, and building the sprites again in the half and quarter landscapes would double them. The placement data sits in a small static table keyed by battle index: archive name, then per view the group index, the anchor region and the list of offsets, with picture k drawn at offset k. That keeps the geometry as data instead of a switch full of constants.

The data set may not have the archive, or may have it without the group for the current view. I check hasGroupIndex(view.group) on the full-size archive. If the group is missing, I reset all three archive pointers and return, so battleSceneryArchive reports null and no sprites exist. makeGameSprite may still fail for a single picture. That picture is skipped and the rest are shown. Every sprite goes into scenery_ and also into addSprite, and the existing save code probably does not write these out. The map rebuilds them when a game loads, so they must not be saved. I'll check that the save path really skips them.

Teardown order matters. The sprites point into the archives, so the base closeGame has to drop its sprite list first. Only after that do I reset battleScenery_. Freeing the archives first would leave dangling bitmaps. The header needs the endLandscape override, the private makeBattleScenery, the battleScenery_[3] member, and a public battleSceneryArchive(zoom) accessor so tests can see whether the archives are loaded.

The tests should forge tiny Chaeronea and Pelium archives whose 1×1 pictures each carry a distinct pixel. Then I can check that each view shows the right region, offset, group name, picture index and pixel, in file order. They should also confirm that the half and quarter landscapes hold no sprites and no archives, that the full-size landscape does hold the quarter-size archive, and that missing groups leave the battle without scenery and without errors.